The code that packs query parameters into the row buffer and unpacks result columns from it reads and writes the two-byte null indicator through a cast `short` pointer. The buffer keeps no alignment of its own, so a slot's null offset can be misaligned. That is undefined behaviour: sanitizers flag it, and strict-alignment targets may fault. Every other field already goes through byte copies, each written out by hand in its own case. I want every access to the buffer done the same unaligned-safe way, with no change in the values read or written, and the repeated copying made short enough to check at a glance.

Today `encodeParam` takes `buffer + slot.nullOffset` and treats it as a `short*`. It writes 0 through that pointer, then -1 when the value is null or when a text that is too long is dropped for a non-store parameter. `decodeColumn` tests the indicator with a dereference of a `const short*` cast. The data fields already avoid this. Integers, floats, doubles, the varying-text length and the timestamp, date and time values all move through `std::memcpy` into or out of a local, but each case spells out its own temporary and copy.

The cause is simple. Nothing promises that `nullOffset` is even, or that the buffer itself starts on any boundary. A dereference through a cast pointer assumes both, while memcpy assumes neither. Since the fix means touching the one access that is wrong, I also want the right pattern to be the short one. Otherwise the next field someone adds will copy the cast again because it takes one line.

So I add two small templates beside `readInteger`. `load<T>` copies `sizeof(T)` bytes into a `T` and returns it. `store(at, x)` copies `x` out. The null indicator then becomes `store(nul, short(0))` or `store(nul, short(-1))` and `load<short>(...)`. Every existing memcpy case collapses to a single call, so the integer switch, the float and double cases, the varying length and the ISC date, time and timestamp reads all shrink. I prefer this to aligning the buffer and its offsets. That would mean changing how the layout is computed, it would still leave a cast to trip over, and memcpy of a small fixed size compiles to a plain move anyway.

The one real risk is that `store` deduces its width from the argument type. Each call must therefore pass exactly the type the slot holds. The indicator needs an explicit `short(...)` because a bare 0 would write four bytes. The integer cases keep their `static_cast<qint16>` and `static_cast<qint32>`, and the default case stores the `qint64` `v` as it is. The varying length stays `static_cast<unsigned short>`, and the text bytes still start at `sizeof(unsigned short)` past it. For the double case I pass `asNumber(v, index)` straight in. I still need to confirm that `asNumber` returns `double`, because before this the value went through a `const double` local. If it returns something else, I add a cast. Float keeps its `static_cast<float>`. `ISC_TIMESTAMP` is a plain struct, so copying it whole is fine.

Nothing outside these two functions and the integer helpers needs to change. The `trimmedRight` calls for text still take a `const char*` into the buffer, which is fine for byte data. The time column still divides by 10 before building a `QTime` on 1899-12-30, and the timestamp's `timestamp_date` and `timestamp_time` fields are still handed to `fromTimestamp`. The blob default still yields an empty `QString`.

A test should lay out a slot with an odd `nullOffset` and an odd data offset. It should then round-trip a null, a varying text, a fixed text, each integer width with a scale, float, double and a timestamp, and check that each value comes back the same. Built under the undefined-behaviour sanitizer's alignment check, that test should run clean where the old indicator access would have been reported.